The graph's insertion methods now report failures as structured graph errors, each carrying a kind (already exists, reference missing) and a message, instead of plain strings. The Python binding's add helpers still expect string statuses and build their ValueError text by gluing hard-coded prefix literals such as "Add entity error: " onto the error. They need to work with the new error type while the Python-visible messages stay exactly the same. The prefixes should also come from one shared place rather than being scattered as literals, so that every binding path words them the same way.

Right now the binding's `added` helper takes a `Status` and a `const char*` prefix. On failure it raises a value failure whose text is the prefix concatenated with `status.error()`, which works only because that error is a `std::string`. Each of `add_entity`, `add_resource`, `add_flow`, `add_instance`, `add_role`, `add_relation` and `add_association` passes its own literal such as "Add flow error: ". The graph methods now return `GraphStatus`, whose error is a `GraphError` built from a kind plus pieces like the record kind and id. The old concatenation no longer fits, so this code has to move.

The message text Python callers see has to stay the same. The graph tests still compare `error().message()` against strings like "Entity with ID … already exists", so the existing graph error wording is probably preserved. I still need to check that a reference-missing error for "Source entity" renders as "Source entity not found", because the graph now passes only the subject and `GraphError` has to append the rest. Inside the binding, `added` becomes `added(const mq::GraphStatus&, ErrorPrefix)` and builds its text with `prefixed(prefix, status.error().message())`.

I could just keep the string literals and call `.message()`. But the new `error_prefixes.h` header already gathers these prefixes into an `ErrorPrefix` enum, alongside the policy ones (`AddPolicy`, `InvalidPolicyJson`, `PolicyEvaluation`). Passing the enum keeps a single table, so the binding paths cannot drift apart, and it gives me `prefixed` for the joining. It also stops anyone from passing an arbitrary string by accident. `add_association` keeps its early UUID parse failures unchanged and only wraps the graph call.

Other places also need work. Any other binding caller that treats graph add results as strings needs the same update, and the policy paths should probably use the matching enum values. `error_prefixes.cpp` has to produce exactly the old literals, trailing ": " included. A test should pin the full Python-facing message for a duplicate entity and for a flow with a missing source entity, checking that the prefix plus message match the text from before. It should also check every `ErrorPrefix` value against its expected string.